The programs look for the files they ship with (the graphics driver file and the backdrop pictures) only in the current directory. An installed copy therefore fails unless it is run from the folder that holds those files. The host should be able to name read-only data folders that are searched after the current directory. This search must cover only shipped data files, never files the programs write, and those copies must never be written to. The driver lookup should pass over a same-named file that isn't ours and go on to a later copy. A deliberately injected open fault must still behave the same.

Today DosFiles knows one directory, dir_. Lookup resolves a name there, exactly or ignoring case, and Open checks read-only status before opening. InitGraph opens the driver with Open, reads at most 65536 bytes and decodes it. LoadBackdrop opens its picture with kAccessReadWrite and halts with code 2 on failure. Because of this, any install that isn't run from its own folder breaks. The cause is only that nothing looks past dir_.

I'll give DosFiles an optional list of data folders and add a separate opener for shipped files. I won't widen Lookup itself, because Exists, PathOf, Create and the writer all use it, and written files must stay in the current directory. Lookup gets a static variant that takes the directory. Open's work after the lookup becomes a helper, so the new opener can reuse it without counting extra faults. The current directory is opened with the access asked for. A copy in a data folder is always opened for reading, so a write to it fails instead of touching installed files.

On edge cases: if the first place holding the file fails to open, for example a read-only backdrop here under kAccessReadWrite, that failure is returned. It doesn't silently give way to the installed copy, because that would change what a user sees today. Whether a copy fits is left to an optional caller predicate. InitGraph uses it to decode the driver and keep the DriverData, so another kernel's EGAVGA.BGI in the current directory is skipped. If every copy is turned down, the first one comes back, rewound, so the caller still reports an invalid driver rather than file-not-found. The fault plan is consulted once per call, as one open.

Beyond this header, LoadBackdrop, InitGraph and the backdrop header comment change. Whatever builds DosFiles for the programs probably still needs a look to pass the host's folders. Tests should pin down several things. Open, Exists and PathOf ignore the data folders. A data-folder copy is found case-insensitively and can't be written. A failing local copy stops the search. Turned-down copies are skipped, and the first comes back rewound when none fits. One lookup consumes exactly one open in the fault count.